Several test suites each start processes and manage temp directories their own way. The bridge tests fork and exec with hand-set rlimits and redirections. The file tests fork a child with a pipe. One dispatch test shells out to bash with `head -c` to simulate a reader that goes away. Options like "close stdout" and "limit the address space" are passed as loose positional arguments such as `false, 256 * kMiB`, which are hard to read at call sites. I want one shared way to run a program under these conditions and collect status, stdout and stderr. The tests should say what they mean, and the duplication should go.

Today the bridge test helper `runBridge(args, closeStdout, addressSpace)` forks, applies RLIMIT_AS in the child, sends stdout and stderr to files under a static temp root, then waits and returns a `Process`. The out-of-memory tests call it as `runBridge({c.word, path}, false, 140 * kMiB)`, so the `false` is a meaningless placeholder just to reach the memory limit. The file tests have their own fork/pipe/setrlimit dance. The dispatch test that checks a departing reader builds a bash pipeline with `PIPESTATUS`, so it can only check the exit status and never sees what was written.

I want to move process launching and temp directories into shared testing helpers, a temp-dir type and a program runner, and make the bridge helper a thin wrapper over them. Options become a struct with named fields, so a memory-limited run reads `{.addressSpace = 256 * kMiB}`. A closed stdout is written `{.out = Stdout::closed}`, and a reader that takes ten bytes and leaves is `{.out = Stdout::readerLeaves, .readerTakes = 10}`. The result type becomes `Finished`, which keeps `status`, `out` and `err`, so the assertions barely change. I prefer designated initializers to adding more overloads or bool parameters, because every new mode would otherwise grow the positional list again.

In this out-of-memory file the change is mechanical: each `Process` becomes `Finished`, and each trailing `false, N * kMiB` becomes the named address-space option. The expected messages and statuses stay exactly the same, including the checks that `/dev/zero` gives "cannot allocate memory" and that highlighting output stays shorter than the unlimited run. A zero or absent address space still has to mean no limit, since `EnoughMemoryChangesNothing` compares a limited run against an unlimited one.

Elsewhere, `test_util` loses its own temp root, `readText`, and fork code, and the dispatch and file tests switch over. The reader-leaves test should now also pin the exact first ten bytes of output, not just the exit status. The file test's in-process out-of-memory case needs the same runner, and ASan runs still skip it.